The power-cut test only cuts power between logging ticks, so it never hits a write, a sync or the middle of a rewrite. Kills, where the system keeps every write, are covered only by a separate real-process test. The simulated run should end, by kill or by power cut, at a chosen file operation.

FaultyFileIo today has one switch: cutPower() makes every later operation fail, and powerOn() restores each file changed since to what reachedDisk() last recorded. The test calls cutPower() between ticks, after a rewrite has already finished, so no cut ever lands inside one. I want the cut to come from inside shouldFail(). The test gives a countdown of operations, and when it reaches zero the power goes off, so that operation and every one after it fail. The test then loops until powerIsOff() is true, and doesn't run for a number of seconds.

A kill differs only on restart. The system keeps what was written, so powerOn() takes a Cut and skips the restore loop for Kill. I keep PowerCut as the default so existing callers still behave as before. The backup has to be read after powerOn(), because it now depends on which kind of end it was. Every third end in the test is a kill, and a kill should lose at most the revolution being written. The loss bound of SyncSeconds still holds for every end. The separate SIGKILL test with the crash logger can then probably go, although its check that the meter constant and price are exact across changes is not repeated here.